Effect names and option value names can only be read from a constructed effect, so a listing of effects that has no instance cannot show them. The SVF filter should declare its name and its cutoff-scale choices at class level, and an instance should report the same values.

Kw3StateFilter declares its parameters in a class-level table, kParameters, which is checked against Param::Count. Its display name and the value names of its cutoff-scale option are probably only available through the instance. The base class is getting a default class-level name, "KwEffect unspecified", and an empty class-level option table. It is also getting a protected helper, appendOptionValueNames, which appends the value names of one option. The other effects are each declaring their own name, so this filter needs the same.

I am declaring the name "SVF Filter" and a one-entry option table: option 0, labelled "cutoff scale", with the names quadratic, quadratic and note. The note entry sits at index 2, which matches kNoteScale, and any other value means quadratic. I am keeping the table in the class rather than building it in getOptionValueNames, so listings without an instance see exactly what the instance reports. The constructor and getOptionValueNames still need a look. They should probably use the class-level name and go through the helper with kOptions, rather than repeating the literals. A test should check three things: the instance name equals the class-level name, option 0 yields exactly those three names, and any other option index yields nothing.